The preview command, and the other edit-screen and HTML routines like it, takes the whole shell form state just to reach a handful of things. Those are the generated HTML text, the preview file path, the template encoding, the message dialogs, the event pump and the system shell. That ties the HTML and edit-screen code to the shell layer, so it can't be built or tested without the full form. The wanted outcome is that previewing depends only on the template editing session it works on. What the user sees stays the same.

Today LinkPreview takes a FormState and reads form.HTMLtext, form.PreviewFile and form.TemplateEncoding. It calls form.dialogs(), form.pump and form.shell(). If the HTML text is empty it shows "You must Make HTML first." Otherwise it writes the text plus a CRLF to the preview path, pumps events, checks that the file can be opened for reading, and asks the shell to open it. Each failure gets its own File Error message. None of this needs the tab strip, frames or menu state that FormState also carries. Depending on shell/FormState from html code is the wrong direction.

The other routines I am moving at the same time are DataOptionAdd, the run data for making HTML, and ColorcodeMarkup. They already switch to a TemplateSession from editscreen that exposes the same members. So I swap the parameter type and the include here as well, and rename form to session. I considered passing each dependency as a separate argument. Six of them for one small function is clumsy, though, and it would break the pattern the sibling routines are adopting. The behaviour stays exactly as it is: the same messages, the same order of checks, and the trailing CRLF on the written file.

Callers in the shell still hold a FormState. I need to check that FormState either is or contains a TemplateSession, so that existing calls such as the preview in the screen-command tests still compile. The ScreenCommands tests keep exercising the preview path through the form, and they should pin down three things. An empty HTML text shows the "Preview" message. A successful write opens the path through the shell. An unwritable path reports "Could not write the file" and does not open the browser.